Several declarations and expressions in the export planning code are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. Bring the header and the related sources in line with the current line-length rule so the formatter leaves them unchanged and later diffs stay free of layout churn.

The AddPyramid declaration in this header breaks its parameter list after `quality`, but the whole line up to `Plan* plan,` fits within the wider column limit the formatter now uses. The definition and other places have the same problem: the ReadArea and ReadPixels signatures, the GridLevel call in AddPyramid, the `scalable` condition in CheckPlan, and the Deep Zoom summary string. They were all wrapped for a shorter limit, and one line, the pointer line in ScaledPixels, now runs longer than it should.

I will rewrap each one the way the formatter would, filling lines to the limit and breaking after `=` where a right-hand side does not fit. I am changing only whitespace and line breaks, with no edits to tokens. The header declaration must match the definition's layout so both read the same way. No behaviour changes, so tests need nothing new. Building and running the formatter in check mode over these files should show no remaining differences.